The build-time art generator only draws pictures for the server window and the demo game. The client window's skin, buttons, lamps, portraits and sounds have no generator, so they cannot be produced at build time. Because the repository keeps no pictures, the client cannot be built with its artwork. The generator should accept a "client" set alongside "server" and "demo".

Right now main in the generator reads the set name from argv[1] and picks a generate function. "server" maps to ServerArt::generate and "demo" maps to DemoArt::generate. Any other name leaves the pointer null and ends in the error branch. With fewer than three arguments it prints the usage line and returns 2. The client has no branch, so its artwork cannot be drawn, and the repository keeps none.

I will put the client's drawing code in its own ClientArt unit with a generate(const QString&) entry, which fits the shape the other two sets already use. Then I add one more else-if to the dispatch, include ClientArt.h, and update both the usage message and the header comment. An unknown set name still falls through to the error path. The build files probably need a new artgen step that writes client art into the client's folders, and that still needs a look. A check should confirm that "artgen client <folder>" writes the expected files and that an unknown set still fails.